When a message goes to the socket, a subclass that overrides the virtual DataPump is only called for the first line of each batch the socket takes at once. The other lines are produced without it. Every message line, including the ending ".", should go through the override so subclasses can observe or change each one.

Today DataPump is both the virtual per-line hook and the batching loop. It calls PumpLine repeatedly while the socket is connected, not backlogged, and under kPumpBatchBytes, firing NotifyMessageDataSent itself between lines. Because that loop calls PumpLine directly, an override of DataPump runs once per batch, not once per line. The OnDataSent handler also re-enters through DataPump. I could make PumpLine virtual instead, but DataPump is the documented hook that subclasses already override. So I move the loop into a new non-virtual PumpLines that calls DataPump for each line. DataPump goes back to producing one line, and the socket's data-sent handler resumes through PumpLines.

DataPump returns void, so the loop learns whether a line reached the socket through a member, lineSent_. PumpLines clears it before each call and the base DataPump sets it from PumpLine. An override that does not call the base leaves it false. The loop then stops and waits for the socket's own event, which is the conservative choice. The file-only path through DataPumpMessage probably still calls DataPump directly, and I need to check that nothing else calls the old loop. A test should count override calls for a multi-line message sent over a socket that takes lines at once. The count should equal the number of lines plus ".", and the wire bytes should not change.